The same try/catch exception barrier is copied into three places: the console probe, pellmark's main, and the decoder thread's Run. Keep one shared barrier so all three catch and report exceptions the same way. The probe exists to mimic pellmark exactly, and copies can silently drift apart.

Each site wraps its work in a try block with three handlers. A const char* is printed through std::cout, with "<nullptr>" printed when the pointer is null. A std::exception prints what(). Anything else prints "Unknown exception ...". The probe's header comment says it uses "the same exception barrier" as pellmark, and today that promise holds only because the text was copied. I am putting the barrier in a decoder header as a function template, RunBehindExceptionBarrier, which takes a callable. It lives under decoder because the decoder thread needs it too. A lambda keeps each body in place: [&] in the two mains and [this] in Run. Nothing happens after the handlers except the existing return 0 or m_running.store(false), so behavior after a caught exception stays the same.

The helper must keep the handler order and the exact message text, and it must print to narrow std::cout even in the probe, where the closing "end" line goes through wcout. The probe will no longer include <exception>. It still throws std::runtime_error, so I need to check that <stdexcept> comes in through an existing include. A test through the pipe should cover each thrown kind, including a null const char*, and confirm the output is unchanged.